The work queue test that fails each spin lock creation during construction counts the attempts by hand: it loops over a fixed three tries and assumes the third one succeeds. The other failure sweeps in the tests are moving to one shared way of injecting failures. This test should move too. It should run until construction stops failing and confirm that exactly the queue's two spin locks can be refused.

Today the test loops nth from 1 to 3 with a kal::sim::FailKernelCall on "createSpinLock". It expects status -52000 and an empty log for nth 1 and 2, and for nth 3 a zero status and one logged item. The only record of how many spin locks the queue makes is that hardcoded 3, buried in ternaries. If the queue gains or loses an event, the loop either never reaches a clean run or stops before checking every failure point, and nothing tells you why. The other tests are changing to the shared sweep from kzhtl/failures.h. There, each run reports whether its injection was met, and the sweep stops at the first run that meets none. I want this test written the same way.

Inside each run I hold an Injected for the injection and key the expectations on injected.met() instead of on nth. A met failure must give -52000 and leave the log empty, because a queue without its events takes nothing. An unmet run must give 0 and run the item once. Every run must also leave liveThreads at its earlier value. The count the sweep returns states the real invariant, and I assert it is 2, with a comment saying the two events each make a spin lock. The liveSpinLocks check after the sweep stays. The "spin lock nth" message goes away, and I probably need to check that the helper reports which attempt failed.